The updater is split in three: a low-level `Updater` built from injected dependencies, a separate flow that drives it through a "host" struct of settings and callbacks, and a program-side `ProgramUpdater` that assembles both. The background check and the page's `update_check` command should go through one updater object. The program should construct it from the build's settings, register the commands on it and start or stop it. Tests should be able to build the same object. Setup problems such as a bad update key, version or install folder should show up as an error from a check, not as a construction failure.

Today `Updater::build` takes an `UpdaterDeps` (an `HttpClient&`, an `Installer&`, the current version, a package size limit), a base64 `pubkey`, one endpoint URL and a timeout. It returns `std::expected<Updater, std::string>`, so a bad key or version fails before any updater exists. It offers only `check()` and `download_and_install()` as blocking calls, and the caller has to run them on the pool. The flow itself is a free `check_for_update(host, interactive)`. It reads a host struct of version, key, default and download-page URLs, plus environment, stderr and restart callbacks. The program wraps all of this in `ProgramUpdater` and hands its `host()` to `register_update_commands`. That makes three objects and two sets of settings for one feature.

I want one `Updater` that owns the HTTP client and the folder installer. It also holds the runtime, the dialogs and a restart callback, and it exposes the flow directly. The steps are `start()` for start-up cleanup, `stop()` to cancel a download in progress, `check_for_update(interactive)` as a coroutine, and `spawn_update_loop()` for the periodic check. The plain values move into a `Settings` struct with a `from_build()` factory. It reads the manifest version, the release key, the build's default update URL and `PROD_URL`, and the installed prefix. The process touch points are the environment variable, the stderr writer and the sleep between background checks. They go into a `Hooks` struct whose defaults are the real implementations, so tests replace only those. The clock for request time-outs stays injectable as a constructor argument.

I considered keeping a fallible `build` factory. The problem is that the program has to exist even when the key or prefix is broken, and the page still needs an answer to `update_check`. So I keep the constructor infallible. The key and the parsed version are stored as `std::expected`, and the prefix arrives as an expected too. A run that finds one of them missing returns `UpdateStatus::error` with the reason. The manifest URL likewise becomes a private per-run computation from the endpoint, because the environment override is read through a hook each time.

`UpdateStatus` becomes the single result type. It is latest, postponed with the offered version, busy, or error with a message, and `to_json` gives exactly one extra member at most. An `std::atomic<bool>` guards concurrency: a second run while one is active answers busy. A run that ends in a restart keeps the flag set and never completes. After asking for the restart it parks on a timer set to the maximum time point. `stop()` has to cancel the HTTP client so that shutdown is not held up by a long download, which can take up to `MAX_DOWNLOAD_TIME`. `release_notes_section` returns an empty string for absent or whitespace-only notes. `download_page_url` falls back to the raw text when `PROD_URL` does not parse.

Other code has to follow. In the program, `UpdaterFacility` takes `updater::Updater&`. The restart lambda still posts to the main thread and exits the app. The constructor gets `Settings::from_build()`, and `register_update_commands` takes the updater itself. The separate flow header and `ProgramUpdater` go away. The commands code and any other users of the old host probably need a look.

The end-to-end test scene should build a real `Updater` from its own `Settings`. That means a loopback manifest URL, the throwaway key, the temp prefix and an optional smaller `max_package_bytes` for the size-limit case, plus `Hooks` that capture stderr lines, the environment URL and sleeps. The scene's destructor must stop the runtime so no run outlives it. The tests should pin down each `UpdateStatus` JSON shape, and busy on an overlapping run. They should check that a bad key or a missing prefix gives an error only when a run starts, and that a restart records the new program path.